In the frame editor, double-clicking an empty place inside a frame part is supposed to cycle that place's user marks. It does nothing, because the part takes no mouse press (a drag over it selects), so the scene never passes it the double click. The double click on a fixed container should still reach the place under the pointer. Separately, loading a layout trips an assertion when a stored place id is 0, which is a legitimate value meaning "no place".

Today `GraphicsPlaceContainer::mouseDoubleClickEvent` walks `m_places`. It finds the place whose `placeRect` holds the scene point. If that place holds a nested container, it forwards the event to it. Otherwise it cycles `state()` modulo 3 on an empty, uncovered place and marks the scene modified. The logic itself is fine. The problem is that it only runs when Qt delivers the event, and a frame part that ignores presses never gets the double click. Inventing a fake `QGraphicsSceneMouseEvent` in the view would be clumsy. So I'll split the walk into a `markPlaceAt(scenePoint)` that returns whether a place was hit, recursing into held containers. The event handler just calls it and accepts. The view, `FrameEdit::mouseDoubleClickEvent`, then looks at the topmost non-`Place` item under the cursor. If it is a non-movable container and `markPlaceAt` succeeds, the view accepts the event. Anything else falls through to the base handler.

Edge cases: a covered place returns true without changing state. A point outside every place returns false, so the base view still handles that click. The nested recursion must return the nested result rather than accepting blindly. In `loadData`, id 0 is simply skipped instead of going through `CHECK`. A test should double-click an empty place on a fixed part and see its state go 0→1→2→0 with the scene modified. It should also check that a covered place stays unchanged, and that loading a stored 0 id raises no check.